A log listener that connects and ends its sending side without sending a byte, as `nc -N HOST 6300 </dev/null` does, is treated as gone and disconnected at once, so it never receives an event. Such a listener can still read, and it should stay and get events in the plain form, as though it had greeted empty.

Today log_listener::input_received sends any zero-byte receive that comes before the greeting to listener_read_ended with error 0. event_server_core::listener_read_ended treats error 0 like a closed connection, logs it, and disconnects the listener. That is wrong for a half-close: `nc -N` with no input shuts down only its send side and keeps reading. The fix is to read an end of stream before any byte as an empty greeting, which means the plain form. The listener then sets stream_ended_, takes that greeting, and reports listener_stream_ended like any other half-close. I need to guard that call on server_ still being set, because taking the greeting may already have let the listener go.

With that in place, listener_read_ended only ever sees real read errors. I can drop the error == 0 branch in the core and tighten the comments in this header and in the listener header. A true reset still gets caught by the pending read. In the tests, the close-without-greeting departure goes away. A without-greeting case joins the half-close cases, and it should show that the listener keeps its place, gets plain events, and is let go with its descriptor once a send to it fails.